When a run is given a layered soil profile, the axial capacity is computed from it, but the report does not show the working layer by layer. It should show each layer's cohesion and shaft resistance with the formula and the numbers that give the value, for both decimal separators. It should say whether su was measured or derived from N, and include a table of layers with the shaft totals and a drawing of the profile along the shaft. Runs without a profile must keep today's single-clay rows unchanged. Otherwise a reader cannot check the capacity.

A run can take a soil argument, so the capacity already reflects the layers. Judging from what I expect of the report, BuildReport probably still writes only the single-clay rows: one csh, one Psh and cp. A reader then sees a single averaged cohesion with no trace of which layer contributed what. The existing one-clay output must stay exactly as it is. The test pins that with csh's numbers text "97.6 · 20 / 13", no "Psh,1" row, no soil table, and no soil drawing title in the HTML.

I plan to keep the per-layer working inside the existing row model rather than inventing a separate narrative section. Each layer gets a "cu,i" row and a "Psh,i" row. Where su is measured, cu,i's formula is simply "su,i", with no N-based expression, and the tip cohesion cp likewise reads "su,3" when the tip sits in a layer with measured su. Keeping them as ordinary rows means CheckNumbersGiveValues covers them for free. That is the strongest guarantee that every printed numbers string actually evaluates to its value in both '.' and ','. I expect well over 30 such rows for a three-layer case.

Rows alone are hard to scan, so the report also gets an optional soil table with one row per layer plus a shaft row. I am making it optional so the no-profile path can leave it empty and the HTML stays untouched there. The columns need to carry the layer length, the N used, the su source ("measured" or "from N"), and the layer's resistance. The shaft row holds the total length, the length-weighted N and the total Psh. The layer resistances are rounded for display, so their sum can differ slightly from the shaft total. That is why the test allows 0.015 rather than exact equality, while lengths and weighted N should match to 1e-9.

There are edge cases. The profile starts at depth 0 and the last layer extends below the shaft, so lengths must be clipped at the shaft length. With layers at 0, 2.5 and 7.25 and a 10 m shaft, the clipped lengths are 2.5, 4.75 and 2.75, giving weighted N (3·2.5 + 4·4.75 + 30·2.75)/10 = 10.9. The water table at 2 m falls inside the first layer, which the drawing should mark. I will draw it dashed, hence the check for stroke-dasharray. Depth texts come in with the active separator ("2,5", "7,25"), so parsing and printing must both respect it.

Beyond the builder, ReportHtml needs a "Soil profile along the shaft" section that renders the table. It also needs a legend line per layer such as "stiff clay: N 30, su 180 kPa", and it embeds a drawing whose title is "Soil profile". SoilDrawingSvg produces that drawing from the report. The Report struct gains the optional table. Any other report consumer, such as an export, probably needs a look so it doesn't choke on the new rows.

The test should build identical inputs for both separators and assert that the run completes. It checks number consistency, the presence of each per-layer symbol, and the measured-su formulas for cu,3 and cp. It then checks the table: four rows, lengths summing to the shaft, resistances summing to the total, the su-source strings and the weighted N. Finally it checks the HTML section, title and legend text, and the dashed line in the drawing, and it pins the unchanged one-clay output for a run without a profile.